When a merge list is loaded, the design view still shows the message's raw placeholders such as ${Name} and $$. The user cannot see how a real row will look until they print or preview. The wanted behaviour is for the message in the design to show the first row's values in its fields while a merge list is loaded. Unknown fields stay as written, and $$ shows as $. Editing the text in place shows the fields again. This display must never be saved, must not mark the design modified, must not touch undo, and must carry over to designs opened later.

Today the text shape lays out and draws only its stored `text_`. `BuildLines`, `SpanText` and `BuildCharPositions` all read from it. A loaded merge table therefore has no effect on what the design shows. Putting the filled-in text into the shape would be wrong. It would change the stored text, mark the document modified, add undo steps and end up in the saved file. I need to keep the stored text and the laid-out text apart.

So the text base shape should lay out a separate `laid_` string. `BuildLines` fills it from `TextToLay()` right after clearing the spans, and every place that used to index `text_` for layout reads `laid_` instead. The memo shape gets a shown-text function through `SetShownText`. While that function is set and the shape is not being edited, the laid text is its result. In every other case it is the stored text. While the shape is being edited in place, the laid text must equal the stored text. The caret and `CharPositions` have to match what the user types, so the position count must be the stored text's size plus one. I still need to check that `BeginEdit` and `EndEdit` rebuild the lines so the switch actually happens.

The design holds the row. `ShowMergeRow` keeps a copy of only the header and first row, via `Head(1)`. The copy is held in a shared pointer so the closure given to the shape can capture it cheaply and does not depend on the caller's table staying alive. A null table, or a table with no rows, clears the shown text. Filling must never raise while the user is mid-typing, for example on an unclosed `${Name`. I therefore want a lenient `ShowMessageFields` next to the strict `MessageFields`. It should leave unknown fields as `${Nmae}` with the padding trimmed, and leave broken syntax as it stands. To make the row survive new designs, `Bind` applies it whenever the text layer is bound. `NewDesign` now has to go through `Bind` rather than assigning `layers_` directly, or a fresh design would miss it. Opening a design probably already binds through `Bind`, but I should confirm that.

Some edge cases need care. `SetMessageText` replaces the text and must re-lay it through the same function, so "Bye ${Name}" shows "Bye Jo". Spans drop spaces at breaks, and the shown text can be a different length from the stored one. This is why `SpanText` must slice `laid_`, or span offsets would point into the wrong string. The merge tab's load and clear buttons should call `ShowMergeRow` with the table and then with null.

The test should check several things. The laid text shows "Hi Jo ${Nobody} $5". The spans, joined without spaces, read the same. The stored text is unchanged, and the document is not modified. Editing shows the fields, with positions counted by the stored text, and the row comes back after `EndEdit`. A new message also shows the row. The saved file keeps the fields: a fresh design opening it shows the raw text, while the design holding the row shows it filled in, and clearing the row brings the fields back in both the laid text and the spans.